The Midi Setup dialog (Options, Midi Setup) has a Help button that is always greyed out. The dialog also reports the general help context, so F1 lands on a generic topic. Users configuring their MIDI output device get no guidance where they need it. Both the Help button and context help in this dialog should open the dedicated Midi Setup help topic.

Right now the MidiSetupDialog constructor tags itself with HelpContext::General. It adds the Help button only to disable it, with a comment saying the dialog has no topic of its own. A MidiSetup topic now exists alongside Files in the HelpContext namespace, so both the property and the button can point to it. The dialog takes only a parent and a MidiToolkit and cannot reach the help window, so I don't want it calling into the shell. Instead it emits a HelpRequested signal, declared in its header, when the Help button is clicked. MainWindow connects that signal to ShowHelp(HelpContext::MidiSetup) right after it creates midiSetupDialog_. For the constant to be visible in this file, I include the shell services header.

The property change matters separately from the button. Context help probably reads sonkoraHelpContext from the active dialog, so F1 should now reach the same topic. The existing test asserted that the Help button was disabled, so it has to flip to checking that the button is enabled. A fuller test would click the button and check that HelpRequested fires, or that the help window opens on MidiSetup.